The SkinUI sources do not follow one formatting style. Namespace-closing comments use one space before the `//`, short functions are split across several lines, and long calls are wrapped well before the line limit the rest of the code uses. Bring the skin-file reader and its neighbours into line with the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

The skin-file reader does what it should, but its layout does not match the formatter configuration the project wants to apply. The namespace closers carry `} // namespace` with a single space. CurrentSkinLocation is a one-expression body spread over four lines. The ::CreateFileW call in ReadSkinFile is wrapped at a column narrower than the wider limit applied elsewhere. The same drift appears across the headers. ReadSkinFile's declaration wraps early, the kSkinError* comment column is over-padded, the CMarkup enums are packed onto single lines, and ParseBool is written as a multi-line body. So the fix is to run the formatter over everything, not to touch up individual lines. A partial manual pass would leave the next automated format run producing noisy unrelated changes.

Every edit has to be whitespace or line-breaking only. No token may change. The CreateFileW arguments, the ternary in CurrentSkinLocation and the error constants must all stay exactly as they are. The anonymous-namespace closer moves to two spaces like the named ones. Other files probably need the same pass: test helpers with nested `test` namespaces, the paint manager and render sources. Tests need no change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.